A first Ctrl-C, SIGTERM or SIGHUP goes unnoticed by a thread blocked waiting on a stream: a read from a slow pipe, a write to a full one, or the viewer waiting for X events. Any such waiting thread should wake on the first signal and stop cleanly, the same way writes already do between chunks.

Today the first signal only stores its number in gSignal. Code sees it only when it next calls StopIfInterrupted. A thread parked in a blocking read or write, or in xcb_wait_for_event, never gets that far, so the tool hangs until a second signal ends it abruptly. I want the handler to wake every thread waiting on a stream when the first signal arrives. So non-blocking descriptors wait in os::WaitReady, which returns on that wake-up. ReadFully and WriteFully then re-check the flag, and the viewer polls XCB's queue before waiting on its socket. I keep the wake-up in OS code so the handler only calls os::WakeWaiters.

In this header I update the opening comment to describe that behaviour. I also move the pending-slot count here as kPendingSlots, with the note that files beyond it lose removal by a second signal, so gPending's size has one public source. A test should send one signal to a reader blocked on an idle pipe and check that it throws Interrupted and leaves no temporary file.